Today a file's state is only an opaque one-line string of its device, inode, size and times. It can be compared but not read back into its parts, and it cannot carry the database header counters. The database layer therefore keeps its own separate record of the same facts, and the note a quit leaves cannot say what the database looked like when it was copied. I want one description of a file's state that every caller shares. Two states must compare reliably, and the state must round-trip through a single line of text, with malformed text taken as "unknown" rather than trusted.

At present `Empreinte_du_fichier` runs `stat` on the path and joins `st_dev`, `st_ino`, `st_size`, the ctime and the mtime into a colon-separated string, or returns "" when `stat` fails. Callers can only test that string for equality. Anything that needs one field, such as the age of the ctime or the time of the last write, has to call `stat` again or keep a struct of its own. The database side does exactly that and also holds bytes 24 to 39 of the header.

I am replacing the string with a value type, `Etat_fichier`, and a function `Etat_du_fichier` that fills it from `stat` alone. Its fields are device, inode, size, ctime and mtime as seconds plus nanoseconds, a header-counter field kept as hexadecimal text (empty when unread), and a `connu` flag. Keeping the counters as text means `operator==` can simply be defaulted, and the state serialises without a second encoding. The function deliberately does not open the file: opening and closing a file the process holds POSIX locks on would drop them. Reading the counters stays with the database layer.

`Texte` writes the fields in the old order and appends `:` plus the counters, so with no counters read the line ends in a bare colon. `Lire` parses the line back strictly. Each numeric field must be non-empty and all decimal digits, and it is built with `__builtin_mul_overflow` and `__builtin_add_overflow` for its own type, picked through `std::remove_reference_t`, which needs `<type_traits>`. Overflow or any stray character yields an empty state. The tail may be empty, but otherwise it must be lowercase hex only. Sizes and times therefore parse only as non-negative numbers, which is all `stat` gives here. An unknown state produces "" from `Texte`, and `Lire("")` gives an unknown state back.

Every caller of `Empreinte_du_fichier` has to move over; the quit backup note is the one I know of. Tests should cover several cases. A state must round-trip through `Texte`/`Lire`, both with and without counters. Empty fields, non-digits, a value one past `uint64_t` or `int64_t` max, uppercase hex and missing separators must all be rejected. A missing file must give an unknown state. Two states must compare unequal as soon as size, either time or the counters differ.